The history charts put every inspection's date along the bottom, but when two dates are too close, the later one is dropped. So the date that matters most, the latest inspection, which tells how old the history is, can disappear. The latest date should always be labelled, and earlier ones should give way instead. Separately, `zarnctl archive trend --plot` should produce a stand-alone picture of a site's history: the site's name, one chart per measured column and the circuit legend, rendered without a display. It should look like the printed history page.

Right now `layOutChart` walks the inspections from oldest to newest and keeps a `free` position, the right edge of the last placed date plus two gaps. Each date is centred on its x and clamped into the chart rect. It is skipped when its left edge falls before `free`. That makes the scan greedy from the left. The oldest date always wins, and when the last two inspections are close, for example a month apart, the latest one is the date that loses. That is the wrong way round for a trend chart, where the newest point is the one people read first.

I want to reverse the scan. I walk from the newest inspection backwards and keep `free` as the left edge of the last accepted label, starting at `HUGE_VAL`. A label goes in only if its right edge plus two gaps does not pass `free`. The latest date is tried first against an infinite bound, so it is always placed, even in a chart only 100 wide that fits one date. The labels come out newest first, but the tick labels are already in `chart.labels` and anything reading them probably expects left-to-right order. So I collect the dates in a separate vector and append them reversed. The grid lines are independent of the labels, so I move them into their own loop over every inspection.

The test should pin this down with a few cases built on a four-inspection table where I change only the last date. With room for everything, all four dates appear. With the latest a month after the one before, the third is dropped and the latest kept. With a chart 100 wide, only the latest remains. It should also check that, in label order, each date starts at or after the previous one's right edge. That checks both the no-overlap rule and the ascending order.

For the picture, most of the pieces exist already. `layOutChart` and `drawChart` are painter-based. The legend, though, lives inline in the print pages' constructor and `drawPage`, in integer page units with `mmX`/`mmY` gaps. Copying it would fork the logic, so I lift it into a shared `layOutLegend` taking the font, top-left, width, gap and row gap as doubles, plus a `drawLegend`. The print pages then call them with `mmX(4)` and `mmY(1)` as before, and take their next y from the last entry's y instead of the running variable. While moving it, I add a bound check on `w.circuit` before indexing `table.circuits`, since a stray index there would otherwise be out of range.

The drawing changes slightly. The old code used `textOut` at the entry's top. The shared version uses `drawText` at the baseline, `at` plus the font's ascent, which should land in the same place. I still need to look at what `textOut` does with y to be sure the printed legend does not shift. The `Page::LegendEntry` type becomes the shared `LegendEntry`, so the page struct's declaration has to change too.

The picture itself uses fixed pixel dimensions: 1200 wide, a 16 margin, and charts 400 tall stacked under a bold title of the site's name. Newlines in the name become spaces. The legend goes below the charts, with a gap of two text lines and a row gap of a third of a line. The height comes from the last legend row, so the picture size follows the circuit count. `drawPicture` fills white, draws the title, then the charts with pen 1, then the legend. The command-line side that writes the image still needs wiring to this.